The prepare tool can only write expression values on their raw scale, converted from log2, log10 or ln. That is poor input for association tests. Count data with zeros cannot be used at all, and residual structure from known covariates (batch, sex, principal components) cannot be removed. Users want to choose between a log transform and a rank-based inverse-normal transform, to set the pseudocount for the log, and to supply a covariates file. Supplying covariates should by default give rank-calibrated values. Nonsensical combinations should be refused with a one-line error.

Today parse_options handles --scale and then goes straight to "unknown option" for anything else. Options has no place for a transform, a pseudocount or covariates. On the selection side, select_genes only keeps strictly positive values and returns tokens. I am adding ValueSettings to Options. Its covariates get filled in later from the path kept in Options::covariates, and select_genes now has a zeros_ok flag and returns raw doubles alongside the tokens.

The parser takes three new options. --transform accepts "log" or "int" and maps "int" to Transform::inverse_normal. --pseudocount is parsed with strtod, and I reject it if the value is empty, has trailing characters, is not above zero (written as !(x > 0) so NaN fails too) or is not finite. I record that it was given, because a default can't distinguish "set" from "unset". --covariates just stores the path. After the loop two rules apply. First, when covariates are present and --transform was not given (checked through the `given` map), the transform becomes inverse_normal. Residualised log values are heavy-tailed, and ranks are what keeps the tests calibrated. Second, a pseudocount together with the int transform and no covariates is an error: ranks are unchanged by adding a constant, so the flag would silently do nothing. With covariates I allow it, presumably because the log step still feeds the residualisation. I also extend kUsage with the new options.

Elsewhere, SnpFilter's min_class default becomes 10, so existing tests pass "--min-class 0". The manifest settings then show min_class 0 plus transform and pseudocount entries, and the counts gain near_duplicate_gene_pairs. Parser tests should cover each rejection message, the default switch to int under covariates, an explicit --transform log overriding that switch, and that a pseudocount is accepted with int when covariates are given.